The retry count handed to the serial layer's send call is named `retn` in the block read, the item-command tests and the recording fake. It reads like "return" and hides that it is the number of tries. Rename it everywhere to say what it holds, without changing behaviour.

In `BlockReader::readBlock` a local `qint16 retn = 3` is passed by non-const reference to `m_com.sendCommand`, after `resetExchange` and `dropStaleInput`, as `sendItemCommand` does for a single read. Anyone reading it has to guess that `retn` is a retry budget, not a return code. Because it is a mutable reference, the callee may change it. I still need to check whether it counts down, but either way "retries" describes it better. I only rename it. The value 3 and the call order stay the same, so block reads behave exactly as before.

The same name appears in the `sendCommand` override of the test fake `FieldRecorder` (with its `sentRetn` member) and in the end-to-end `send` helper, so those take the new name together. The declaration of `sendCommand` in the comm interface probably should match, which I need to look at. No new test is needed. The existing check that the recorded retry count equals 3 continues to pin the value that reaches `sendCommand`.